TBoard exposes its layout and hover state (cell sizes, origin, row and column edges, hovered area, pulse) as writable public fields. Any code can put the board into an inconsistent state. The board should own that state, with read-only access from outside. Tests still need a way to set particular values.

At present the window test pokes `Main->Board->CellWidth = -7` straight into the board's field. It then reads it back to check that `SetScreenShown(ss_Game)` on the already-shown screen does not lay the field out again, and that switching to `ss_Scores` does. When the board's fields become accessor methods (`CellWidth()`, `SizeX()`, `ColumnLeft(1)`, `Hovered()` and so on), this assignment no longer compiles. The reads must become calls too.

I don't want to add public setters to TBoard just for tests, because that would undo the encapsulation. Instead I'll use a test-only helper, `TBoardSteps` in core_board/BoardTestSupport.h, which can write the private state. The board tests already need the same kind of access for `Hovered`. The sentinel -7 still works because a real layout never produces a negative width. The test should keep asserting two things: that the value survives a no-op screen change, and that it is overwritten once layout runs.